Cube-method runs are being opened up to functions far wider than the classic limits, and for those the fully expanded minterm table is never built. The final-results step, however, always runs the minterm comparison. Large cube-method results still need to be verified and their proof verdict reported, and small functions should keep their minterm check.

Right now final_results always calls final_comparison and flushes the display, on the assumption that problem.extab holds every minterm. Once the equation and PLA readers skip building the expanded tables for cube methods beyond the classic size, that assumption fails. The minterm comparison then either has nothing to compare or reports a proof over an empty table. So I run final_comparison only when problem.extab.rows() is greater than zero. Whenever cube_engine is true for the chosen prime method and the context has not failed, I also run cube_comparison on the final terms. A small cube-method function therefore gets both proofs. I reset problem.cube_proof to not_run before either check so a stale verdict cannot leak into the report, whose proof text reads cube_proof when the expanded table is empty.

For edge cases, the empty-result row appended before the proof must still reach cube_comparison. If the context has failed, the cube proof is skipped. Tests should pin down three cases: a wide cube run reports "passed" from cubes alone, a small cube run performs both checks, and a classic run behaves as it does today.